The doctor's messages about the sensor's RFC library describe failures that no longer happen. When the library is missing, has the wrong bitness, or lacks the plain RFC exports, the doctor says the sensor does not start and quotes Windows loader exit codes such as 0xC0000135, 0xC000007B or 0xC0000139. On other platforms it gives different wording. The sensor now loads the library itself and ends with error 1034 when it cannot use it. The messages should say that, the same way on every platform, so users can match the doctor's report to the error they actually see.

Right now the library checks build their "found" text from the platform. In `check_library`, a missing file gets the DLL-not-found exit code on Windows and a "loader cannot find it" phrase elsewhere. `check_machine` has three outcomes. If the format differs or the bitness matches, it asks for a matching library. Otherwise, on Windows, it reports a bad-image exit code, and on other platforms it says the sensor "cannot load it". `check_exports` ends its message with the entry-point-missing exit code on Windows, or "so the sensor cannot call them" elsewhere. All of this assumes the operating system resolves the library when the sensor starts.

That assumption is no longer true. The sensor opens the RFC library itself, so a missing, wrong-bitness or incomplete library no longer stops the process from starting. The sensor starts, fails to use the library, and ends with error 1034. The three exit-code strings now describe something users will never see, so I am removing them.

I could rewrite each platform branch with new text and keep the branches. But the outcome is now the same on every platform, so the branching has no purpose. I am adding one shared suffix, ", so the sensor ends with error 1034", and appending it in all three places. `check_machine` loses its `programs.windows` branch, and the wrong-bitness case becomes a plain else. It still uses `programs.sensor_name` and `executable_kind(sensor)` to build the text. The missing-file message becomes "missing" plus the suffix. `check_exports` no longer reads `programs` at all, so I am dropping that parameter and updating its one call in `check_library`. Anything else that calls it, including tests, probably needs the same fix. `check_library` itself still needs `programs` for `report_kind` and `check_bridge_libraries`.

Some things stay the same. In `check_exports`, the note about decorated names such as RfcOpen@4 is still added before the suffix, so the message still reads naturally. The first condition in `check_machine` (format differs, or bits equal) and its remedy text are not changing. The remedies in all three places also stay as they are. The bridge library checks still receive `programs.windows`, and their wording probably deserves a separate look to see whether it makes the same loader assumption.

Tests should pin down the exact text in three cases, each on both a Windows and a non-Windows installation: a missing library, a library whose format matches the sensor's but whose bitness differs, and a library missing some exports, both with and without decorated names. Each message should end with the error 1034 suffix, and none should contain an 0xC000 code or the old per-platform phrases. Existing tests that expect the exit-code wording will need updating.